The updater cannot reach the network from the application's services today. An in-app update needs to download a release, replace the program folder it runs from, and relaunch. It should do this only where network access is allowed, and it should not break platforms or tests that have no network.

The Platform struct bundles what the app gets from the outside world: clipboard, clock, process, tree watching, page capture, and later shortcuts and status items. None of it carries HTTP, so the update code has no way to fetch anything. I want an HttpClient pointer alongside the others, defaulting to nullptr. That null means "nothing may reach the network" and is a deliberate state, not a missing service. This is different from shortcuts and status items, where the existing comment treats absence as a programming error. Making HTTP optional lets test harnesses and other front ends leave it empty on purpose.

The GTK Desktop has to own a concrete curl-backed client, with transport options tests can override, and point platform.http at it. Setup also needs the version and program folder. The update code should probably check for null before any request. A test should pin down that the update step with no client stays quiet and never tries a download.